The matcher checks for pending signals and other interruptions only every 1024 loop steps, and that interval is fixed. The fuzzer's inputs are small, so they rarely reach a check. Code that runs during an interruption is therefore almost never fuzzed. The fuzzing build needs a way to make these checks happen much sooner, while normal builds keep today's interval.

Today kPollInterval is a fixed 1024. That suits normal use, because the cost of a check is lost in the work done between checks. The fuzzer, though, is starting to set SIGWINCH pending before each operation of those inputs whose first byte has its top three bits set. Its handler retargets every Forward from inside the running call. With small inputs, the long-running scans, repetitions and batches seldom reach 1024 steps, so that path is almost never exercised. Checks at combinator calls still happen, but the long loops go unchecked. I don't want a runtime knob on a hot constant, and I don't want a fuzzer-only branch in the matcher. A preprocessor default, QGX_POLL_INTERVAL, that the fuzzer build overrides keeps the value a compile-time constant and changes nothing for normal builds. The fuzzer's build flags still need to define a small value. That value must be nonzero, since a zero interval would probably break the step counting. The test is the fuzzer itself: a signal that trips mid-loop must leave every result unchanged and leak nothing.